While a modal loop is open over a window (a dialog has disabled its owner), pressing an accelerator key aimed at the disabled window still sends it a WM_COMMAND. The command then runs inside the modal loop. A disabled window should ignore its accelerators, as it does under real Windows.

TranslateAccelerator looks up the table by handle. It bails out only if the table is unknown, the msg is null, or the window has no record. It then walks the ACCEL entries and sends WM_COMMAND with the entry's cmd for the first entry that Matches the message. Nothing checks whether the window is enabled. When a dialog's modal loop disables its owner, the owner's accelerators still fire, and a handler runs re-entrantly inside that loop. The menu bar has the same hole. MenuBarCommand is getting an IsWindowEnabled(root) guard, and DisplayWindow's menu-item click is being routed as plain mouse input when the window is disabled.

The fix is an early `return 0` when IsWindowEnabled(window) is false. Returning 0 means "not translated", so the caller's message loop probably goes on to TranslateMessage/DispatchMessage as usual. I check only the window passed in, not its root ancestor. Whether an enabled child of a disabled top level should still count as eligible needs a look. A test should open a modal loop over a window, send a key that matches an accelerator, and assert that no WM_COMMAND arrives and the return is 0. It should also check that once the window is re-enabled, the same key does send WM_COMMAND.